The station-list dialog tests and the settings dialog tests each depend on their own `StationServer` test helper. The socket and client tests already use a separate loopback TCP test server. Having two fake servers that do almost the same job means two sets of behaviour to maintain, and they can drift apart. Put everything on the shared loopback test server: the tests should still accept clients, send replies, wait for specific text from the dialog, count disconnects and start over with a fresh client. The tests' meaning must not change.

The dialog tests keep a `StationServer` as a fixture member and read its public `received` buffer directly. They call `waitForReceived`, `forgetClient`, `send` and `port`, and watch `disconnects`. The shared `TestServer` in the loopback server header can only accept a client by polling and send to a client chosen by index. It has nothing that gathers what a client wrote, nothing that counts disconnects, and no way to forget a client. The dialog tests cannot move to it until it can do those things.

I'll give `TestServer` those features. It should take every connection as it arrives, through `newConnection`, so the dialog never has to be driven through `accept()`. It should count `disconnected` signals. It also needs `hasClient`, `waitForClient` and `forgetClient`; after `forgetClient`, the next client replaces the old one. `send` with no index goes to the latest client. `allReceived()` drains the latest client's socket into `received` and returns the whole buffer, and `waitForReceived` polls it. All waiting goes through one five-second `processEvents` loop, which replaces the loop that `accept()` used to have. `accept()` then just hands out clients in order from the list. The older socket tests call `send(bytes, 0)` or rely on index 0, so I should probably check that they still behave the same now that the default is "latest".

In this file the change is small. The include and fixture type switch to `TestServer` with a `using` declaration. Each direct read of `server.received` becomes `server.allReceived()`, because the buffer now only fills when it is drained. This matters for the exact-equality checks after the login, and for the check that closing never sends "quit". The settings dialog tests' `download` helper needs the same type switch. Once every user has moved, `station_server.h` can probably be deleted. The tests themselves should pin down the same facts as before: the exact bytes received, a single disconnect, and that a second download reuses the server after `forgetClient`.